The benchmarks time the bitmap export end to end. One case adds the window, one writes only the file, and one writes a PNG. None of them says where the export's time actually goes. I want to see separately how long it takes to grow and pack the bitmap rows, and how long it takes just to write a finished bitmap's bytes to disk. Both should appear next to the existing export numbers in the ratio report against the step timings. That way we know which half to optimise.

Right now exportFileOnly runs the whole export into a file, so growing the picture, packing the rows and the file write all land in one number. The comparison loop in main prints each export variant against "steps" and "steps8", but only for "export", "export+window" and "png". To split the cost I need two benchmarks, each removing one half. The cleanest way to isolate grow-and-pack is to call writeBitmapRows with a sink that does nothing. I'll add a small DroppingSink deriving from ByteSink that accepts every write. It reports itself seekable and accepts seeks, probably because the bitmap writer seeks back to patch header fields, and a non-seekable sink might send it down a different path. That would skew the measurement.

For the write half, I produce the picture once, outside the timed loop, into a MemorySink. Then each iteration opens an OutputFile on target, writes picture.bytes in one call and commits. This measures the file path with no encoding work. It mirrors how the real export ends, so the two parts should roughly add up to the "export" figure. I'm not inlining a raw fwrite, because I want the same OutputFile open/commit behaviour the real export uses. If the one-time render fails, the benchmark skips with an error instead of timing garbage.

Both new benchmarks go into the bodies table under "export-grow" and "export-write" so they register per screen. Their names also go into the ratio loop's list, so the report shows them against the step timings. Whoever reads the report should check that export-grow plus export-write lands near export. A large gap would point to overhead outside either half.